When a measurement is asked for after the configured planned measurements run out, the agent only hands out an unplanned default result, with no real geometry. With a host part attached, the result should be a probe of that part: the geometry it actually measures, and the inner or outer code that fits it. A kind the part has no element for should report failure, not a fake success.

Today MeasuringAgent::measure resolves the kind and then always calls takeMeasurement. Past the end of config.measurements that returns whatever a plan holds when nothing was planned, so the feature carries no measured geometry. The model now has an optional part (a HostPart, which SamplePart implements) with measure and codeFor. I check whether the call is planned by comparing measurementsUsed with measurements.size(), and I do that before takeMeasurement, because the call probably advances the counter. Only when it is unplanned and a part exists do I probe. If nothing comes back I return false. Otherwise I overwrite plan.geometry and plan.type. I keep planned measurements first so that configured scripts still replay exactly.

There are edge cases. With no part, the old behaviour stays. The later succeeds, name and duplicate checks still apply to the probed plan, so a plan that doesn't succeed still fails. codeFor maps round kinds to their inner or outer code, and InstructionExecutor::construct does the same for constructions, so the two stay consistent. Tests should pin three things: an unplanned circle near the boss gets the outer code, a bore gets the inner code, and an unplanned kind with no element on the part returns false.